The now-playing panel in the main window is still a placeholder. Its handler ignores every event, so the panel never shows anything. It should show the current song's artist, title and album under a small "now playing..." heading, with the field names on the left. The panel should repaint whenever it is asked to redraw and keep that picture until the next request. When no song information has come in yet, it should show neutral placeholder text instead of staying blank, so the window looks complete from the start.

Right now OnNowPlayingPanel has an empty body, so every event is ignored and the panel's canvas is never painted. The main window probably already sends redraw requests to this control. The song data has to come from somewhere, and I'll take it from the event itself. A RedrawRequest may carry a SharedSong pointer in its std::any payload. I read it with a pointer-form any_cast, so a missing, wrong-typed or null payload falls back to placeholder SongTexts instead of throwing.

I only answer RedrawRequest and return early for everything else, so the drawing stays until the next redraw. I open a CanvasDrawing on the event's control and stop if it fails to open. The whole bitmap is filled with the background colour first so no old text shows through. I use a small table of lines, each with a font, text, position and colour. That keeps the layout readable and avoids ten nearly identical Draw calls. The label, colon and value columns sit at fixed x offsets. The table holds references to strings, so the label strings and the texts copy must outlive the loop, and they do, because both are locals in the handler.

Opening the main window now probably starts a song watcher, so the window tests have to point the station API at an unreachable local address. They also have to stop the watcher in TearDown. A test should send a RedrawRequest with no song and check that the background pixels and the heading colour appear. It should also check that other event types leave the canvas untouched.